The transcript/trace of what the player sees does not yet record two things in the network lobby. The first is the refusal notice shown when a third team is asked for. The second is the waiting-room rows of a team game, which show which pilot is in which team. Both should appear as lines in the trace, with text from other machines quoted safely, so that tests and readers can follow team-game lobby flow.

Today the trace module hooks the lobby's chat lines through NetLobbyScreen::chatLineAdded and prints them with Quoted. Quoted replaces control characters with '?' and wraps the text in quotes, but it builds the whole line itself, so a line with two quoted fields can't reuse it. The lobby is gaining two new hooks, noticeShown for a refusal and teamRowShown for a pilot and team pair. I wire them in Enable and clear them in Disable, the same way as the others. The notice is a single text, so I can point it at the existing Message function. The team row carries two strings, and both may come from another machine: a pilot name and a team name. So I split the escaping out of Quoted into a helper, QuotedText, that returns the quoted, sanitized string. Quoted then stays a thin wrapper, and Team prints "team" followed by both quoted values.

Team checks g_enabled itself, since it calls Print directly. Null text still becomes an empty quoted string. The lobby side only fires the row hook when a row's pilot or team changes, and only when both names are non-empty, so duplicate lines shouldn't arise from the trace side. A test should pin that a team row prints as team "pilot" "team", with control characters turned into '?'. It should also check that the third-team refusal appears once, and that nothing prints after Disable.